The preferences tests are longer and more repetitive than they need to be, and they leave gaps. The editable and read-only account looks are checked by two near-identical helpers. A whole test only repeats states that the save and reset tests already reach. The interval pop-up test never checks that picking the separator leaves the setting alone. The reset test checks only part of the account state after Cancel or a non-wiping Delete, so a stray change to the notebook settings would go unnoticed. I want shorter tests that cover all of this, and whose failures show every value that changed at once.

The fixture has two static helpers, editableLook and readOnlyLook. Each checks the same widgets — nombre's read-only flag and frame, whether passw, passLabel and warningLabel are visible in syncView, and the saveUserButton text — with every condition flipped. I can fold them into one accountLooks(ui, editable) that compares each property against the flag, with "Save" and "Reset" picked by it. A short comment on the helper can say what the two looks mean. ScopedEnv is also wordier than it needs to be. A plain struct with public name, old and had members keeps the same restore-or-unset behaviour in fewer lines.

AccountAreaIsEditableUntilTheFirstSyncAndReadOnlyAfter opens the window twice. The first time it checks the editable look, an invalid user and hidden indicators. The second time, after firstSync is cleared and a user name is set, it checks the read-only look, the name and validUser. The saving test already opens a fresh window, and the reset test already opens one on a synced account. So I can move the first group of checks to the top of the saving test and the name and validUser checks to the top of the reset test, and drop the separate test. The saving test switches to the sync view before checking, which the old test did not do for its first window. Visibility is measured with isVisibleTo(syncView), so that switch should not matter, but I should still run the test to confirm it.

In the interval test, the row table can become a std::pair array iterated with structured bindings. Right now the second loop skips the 600-second row. That row is exactly the case worth testing: 600 s matches no item, so the pop-up shows index 0. I can use that row to choose index 1, the separator, after presetting the interval to ONEHOUR, and expect ONEHOUR to stay. Every other row presets -1 and expects its own seconds. The piecemeal item checks — count 7, the first and last texts, invalid data at index 1 — can become one comparison of the joined item texts. The separator then shows as an empty field between "Manually" and "Every 3 minutes". This relies on the existing items() helper returning the texts in order, which I should check.

The reset test is the biggest gain. The untouched lambda checks the user name, syncing, firstSync, USN, keychain, password and the read-only look. It does not check lastUsedNotebook, the two notebook keys, enableNotebookForCompleted, the interval or the dock tile, and those are exactly what a wipe clears or must keep. I would build one string of name=value pairs, with "-" for a missing setting, covering all of them. SyncingActive is ORed with the checkbox, and enableNotebookForCompleted with its checkbox, so "false" means both the setting and the UI are off. The look becomes 1, 0 or -1 for editable, read-only or neither. SharedData's user name and password are joined with "/", and value_or gives "-" for missing ones.

I would snapshot that string before any reset and pin its literal value: last=3, default=guid-1, completed=Done, enabled=true, interval=900. I need to check that the fixture really sets those values. After Cancel and after a non-wiping Delete, the string must equal the snapshot. After a wiping Delete, it must equal one literal in which everything account-related is cleared or reset, while interval=900 and dock=false stay.

The remaining pins are the deletes counter (0, 1, 2) and paramChanges staying 0, which shows that a reset does not touch the timer. A one-line comment can say that, in place of the old failure message. One string comparison means a failure prints the whole before-and-after state, not just the first property that broke.